The agings are covered end to end through the command-line `report` command, but its other reports are not. Nothing checks that the subsidiary ledgers, the detail by selected names, the billing summary and the name listings produce the expected text, that PDF and workbook output really are those formats, or that bad invocations are refused with a clear message and the right exit status. I want coverage for these paths, so that a regression in formatting, totals, or argument validation fails a test instead of reaching users who run these reports.

The existing `NameReportsCli` fixture already drives the CLI through `cli_->Run` and checks the agings against golden exports. For example, it looks for the `V2,Best Paper,...` row in the output. The other report kinds share the same argument parsing and output plumbing. No test runs them, though, and none checks the refusal paths. A break in `ledger`, `detail`, `billing-summary` or `names` would pass unnoticed.

I'll add one test, `OtherReportsFormatsAndRefusals`, and make it table-driven rather than writing a test per report. Each case is a list of arguments after `report`, plus substrings the output must contain. I append `--format text` to every case so the assertions match the quoted CSV-like text form. This reuses the fixture's data: vendors V1 and V2, client C1, the payables control 01-100-2010, and the receivables control 01-100-1200. The expected fragments are things a user would notice if they went wrong. They are report titles such as "Accounts Payable Subsidiary Ledger" and "Detail By Selected Vendors", per-name balances, grand totals like "$650.00" and "$470.00", the opening balance line in a receivables detail, the receivable type header in the billing summary, and the vendor contact field in the detail listing sorted by name. Substring checks keep the test from depending on column widths or page headers.

For file output I write the receivables aging to a scratch `.pdf` and `.xlsx` and compare the first four bytes against the PDF signature and the zip local-header signature. That shows the format is chosen from the extension and a real container is produced. Parsing either file would be overkill here.

The refusals are the most important part. Usage errors exit with 2 and name the offending option. These cases are a missing `--side`, a side other than payables or receivables, a missing or wrong-side `--account`, a `--names` given to the aging, and an unknown `--format`. Data-level refusals exit with 1. An invalid receivable type gives "Invalid Receivable Type Code {Q}", and a name range that matches no one gives "There is nothing to print." One edge case matters here. The receivables aging uses the through date exactly as given, so omitting `--through` selects nothing rather than defaulting to today. I want a test to pin that, so it isn't quietly "fixed" into a date default. For each bad case I check the exit code and that stderr contains the message.

Within a case I use `ASSERT_EQ` on the exit code, because scanning the output makes no sense after a failure. The failure messages carry the subcommand with stderr, or the expected fragment with the full output, so a broken case is easy to diagnose. In the refusal loop I use `EXPECT` so that every bad case reports, not just the first.

Alongside this, the usage comment of `bench_agings add` needs correcting. It should say the invoices are dated over 2026 and drop the claim that every third invoice is partly received, so the comment matches what the bench tool does. Someone should confirm that the bench code agrees with the reworded comment.